The command-line front end reports mistakes poorly. A missing or mistyped subcommand gets the parser's generic complaint and no list of what exists. Option values that can never be right (a zero or negative part duration, a size limit below 64 KiB, a threshold at or above 0 dB, a mode like "Fast") get through parsing and are later refused by planning with internal codes, when they should be usage errors. File names that are not UTF-8 or that contain line breaks can produce garbled messages or output folders with altered names. Usage errors should start with the program name, name the option, say what it accepts, exit with status 2, and point to the right help. `list` also needs NUL-separated output so its results can go safely to `xargs -0`.

Right now `parse_arguments` hands everything to CLI11. On a ParseError it calls `cli.exit` and maps any nonzero result to status 2, so `tovalin-cli nonsense` or a bare `tovalin-cli` prints whatever CLI11 prints. After parsing, `usage_error` formats "option: why" with a generic "Run with --help" line. It has no program-name prefix and no pointer to the subcommand's own help. The only value checks are whether a duration, size or number parses at all, so `--seconds 0`, `--max-bytes 1KB` or `--mode Fast` become an invocation, and planning later refuses them with codes like INVALID_SPLIT_DURATION. The existing tests say outright that such values "pass through unchanged".

I want these caught before any work starts, because they cannot be right for any file. Mode must be exactly "fast" or "compatible". Seconds and min-silence must be greater than 0. The threshold must be below 0. Max-bytes must be at least 65536, which I keep as a named constant since 64KB in decimal is 64,000 and falls under it. I write the positivity checks as `!(x > 0)` and `!(x < 0)` so a NaN fails too. Every message follows one shape: "tovalin-cli: OPTION: what was given; what is accepted, e.g. …", followed by a help hint for the subcommand. `usage_error` therefore takes the subcommand name, and `fail` takes it as a parameter and passes it along.

For the subcommand itself I check before calling CLI11. If there are no args, or the first arg does not start with "-" and is not one of the known names, I print a dedicated message. It says what was not understood, suggests the closest name when the Levenshtein distance is under 3, and lists every subcommand with a one-line synopsis. Other parse errors now split three ways. Exit code 0 covers help and version, which keep their stdout output. A failure with no subcommand parsed gets the same subcommand listing. Anything else gets CLI11's message, passed through `printable`, plus the subcommand's help hint. I prefer this to customising CLI11's formatter, because the pre-check stays small and the wording stays fully in our control.

Paths are the harder part. The app stores paths as UTF-8 text, so a non-UTF-8 output name would come back changed. For split and merge, an explicit `--output` must be UTF-8 and must name a new folder; when it does not, I suggest a folder under it built with `output_path_for`. With no `--output`, the default derived from the first input must also be UTF-8. If it is not, I suggest a name with the bad bytes replaced by "_", placed in the same folder when that folder's path is UTF-8 and in the current folder otherwise. A fast merge writes its inputs into a line-based UTF-8 manifest, so any input with CR, LF or bad bytes is refused and the message points to `--mode compatible`. Probe and list read paths under their own bytes and skip these checks.

Some smaller pieces go along with this. `probe` gains `--json` so errors can also go to stdout as JSON. `list` gains `-0,--null`, which conflicts with `--json`, and its example changes to use `xargs -0` in place of the unsafe `$(…)`. The version string gets the program name in front. These checks depend on `printable`, `unusable_path_reason`, `utf8_underscored` and `names_no_folder` from the names header, and the session probably needs to write output with `fwrite` so NUL bytes survive.

Tests should fix the exact first line of stderr for each bad value, including the `--mode ""` case and the boundary values 64KB and 65535. They should confirm that 64KiB, min-silence 0.01 and threshold -0.5 are accepted. They should also cover the suggestion for a typo like "split-tme", the bare invocation, `--null` together with `--json`, and the non-UTF-8 output and manifest refusals, each ending with status 2. The program-level test cases that used to expect planning codes for these values need to move over to usage errors.